The plain console view garbles output that positions the cursor. A BIOS update's progress bar writes its percentage near the right edge and then redraws the bar from column 0, and a later write on another row runs on from the old line. Plain output should show each line as it finally stands, one line per row, with no stray carriage returns.

Today PlainConsoleView registers a live sink with ANSI off and feeds every piece of text to Write. That handles CR, which returns to the line's start, and backspace, which steps back. Cursor moves never reach it as anything it can recognise. Because of that, a SetCursorPosition to column 75 and then back to 0 does not move the column. A move to another row, or a clear, does not end the line either, so "done" and "after" get glued onto the progress line. I'll switch the sink to ANSI on, where each move, clear and colour arrives as a sequence of its own. Anything not starting with ESC [ is text for Write. A sequence ending in 'H' is a move, which I'll handle in a new Moved(). Colour sequences get dropped.

Moved reads the cursor row from the console. If the row differs from the line's row and the line holds text, it ends the line. Either way it takes the cursor column. To compare rows, I'll keep lineRow_ and update it after every Write. ClearScreen probably also arrives as a sequence ending in 'H', which is worth checking. The test should pin down the whole sequence. "Start" goes out, then two progress passes leave "##", 73 spaces and "100%". A move to (3,5) gives "   done". After the clear, "after" stands on its own line.